When the database refuses a run's clean-up, APPINUSE stays set until a watchdog clears it. The watchdog only fires after run requests have counted up to its limit. A busy flag left behind should be cleared on the next poll tick that can write, with no run request needed. The test helper should stop prodding with MSJ commands.

Today `waitIdle` in the `Prog` test helper first waits about twice the lock wait plus a second for APPINUSE to drop to 0. If it hasn't, it sends four MSJ commands 250 ms apart, because the watchdog only resets the busy flag after run requests have counted up to its limit. Only then does it wait again. That workaround exists because the program never retried a refused clean-up on its own. With the program change, a refused run's end becomes owed, and the next poll tick that can write puts it in. So the MSJ loop and the first short wait are both unnecessary.

I'm keeping a single wait that is long enough for a poll tick plus lock retries: 15000 + lockWaitMs * 3 + 5000. The comment should say that no run request is needed. The refused-writes test gets the same treatment and also checks that DOVREKPROC is 0. A new test holds a lock over the clean-up and checks that the flags clear within one tick of the lock's end.